The tests that exercise the Vask COM server each compute their own path to the server library by gluing VARNELL_LIB_DIR to the file name "libvask.so". At least the registration tests and the Vask object tests hold private copies of that constant. If the library's name or location changes, or differs on some build setup, every copy has to be found and edited by hand, and a missed one quietly points a test at the wrong file. The tests should take the server library's location from one shared place, so it is defined once and every test agrees on it.

Right now the registration test file defines a file-local kLibrary as std::filesystem::path(VARNELL_LIB_DIR) / "libvask.so". The Vask test file has the same definition next to kVaskClassId. Between them the files use it in these ways: they pass it to com::ServerLibrary, either to call RegisterServer or CanUnloadNow; they quote it into the shell command lines run through std::system for regsvr; and in the registration tests they run it through std::filesystem::weakly_canonical to get the string regsvr should write under InprocServer32 and the install directory expected under SourceDir. Every one of these needs the same absolute path to the built library.

The trouble is duplication. The path is assembled from a build-time macro and a hard-coded file name, and each test translation unit repeats that assembly. Nothing ties the copies together. A rename of the shared object, or a platform suffix that isn't ".so", would need edits in several files, and the compiler would not point out the ones I missed. The failures would come at run time as registration or load errors, which take longer to trace back to a stale path.

I plan to add a small shared test header, VaskLibrary.h, that defines the path once inside a varnell::testing namespace as kVaskLibrary. Each test file includes it and brings the name in with a using-declaration. That keeps the call sites short and replaces the old file-scope constant, which sat in an anonymous namespace in the registration file. The name kVaskLibrary says which library it is, which helps because the Vask test already has a kGetLibrary dispatch ID and "library" is overloaded around here. I considered passing the path in through a new compile definition per test target, but that would still leave each file building a std::filesystem::path itself. A single header that both files include is the simpler shared point. The header has to be visible on the test targets' include path, and VARNELL_LIB_DIR must still be defined wherever it is included. The build files probably already define it for these targets, since the old code used it, but that needs a check.

I have to replace every use in the registration file: the Regsvr helper, the malformed-registry test that builds its own command with stderr redirected, the two weakly_canonical expectations, and the ServerLibrary in the module-unload test. In the Vask test only SetUp refers to it. The Regsvr command string gets re-wrapped because the longer name changes the line length, but it should still be the same concatenation with the same quoting and redirection. Other test files that hard-code libvask.so probably exist too, and they need a search.

Edge cases are mostly about keeping behaviour unchanged. The value must be exactly what it was, the lib directory joined with "libvask.so", so that weakly_canonical still gives the string regsvr writes. Its parent_path().parent_path() must also still be the install directory the workstation-key test expects. The constant has to be safe to define in a header included by several translation units, so it needs internal or inline linkage to avoid duplicate-symbol link errors.

No new test is needed. The existing suites pin this down already. RegsvrWritesTheServersKeysAndUnregisterRemovesThemAll compares the canonical library path against the registry. RegistrationMakesTheEmbeddedInterpreterTheLocalWorkstation checks the derived install directory. VaskTest's SetUp asserts RegisterServer returns kOk. If these pass as before, the shared path matches the old one.